The GPX and KML import opens files whose origin is unknown. Today an external DTD or entity declared in such a file can pull in any local file. Imports should read external DTDs and entities only from the document's own folder or below. Bytes with no folder should read none at all.

Today `TGPXFile::LoadDocument`, which the KML reader shares, prepares the model with only ignore-case and the default line-break mode. `ReadBytesWith` does the same and also hooks `OnElementLoaded`. Remote sources are already off, because the model's `AllowRemoteSources` defaults to false and `PrepareLoad` hands it to the parser. Local files are not limited, though. A relative, absolute or linked system identifier resolves to whatever file it names. The object model now carries `EntitiesFromDocumentFolderOnly`, which `PrepareLoad` copies to the parser. It defaults to off, so other users of the model keep reading any local file. I turn it on in these two import entry points rather than changing the default for everyone.

The flag is copied to the parser in `PrepareLoad`, so it has to be set before the load starts. Both functions set it while they prepare the model, so that holds. For bytes there is probably no document folder, so no external entity should resolve at all; I still need to check how the parser treats a missing base. The model tests cover the hard cases: a DTD below the document naming files beside itself, a climb out with `..`, an absolute path, and a symlink that points outside. A GPX-level test should also confirm that an import naming an outside file is refused.